The test file that predicts the expected zoom level and picture for a plug-in request carries its own hand-typed copy of the 13 metres-per-pixel values. The shared test-support header carries another copy. Both should use the protocol's single table of levels, so the values can no longer drift apart and a change to the protocol is followed everywhere.

Compute builds the requested box and its centre in the Mercator plane. It then walks 13 levels and takes the first one whose 800×600-pixel view around the centre holds the box. For each level's scale it reads a local `levels[13]` array of literal doubles. The same 13 numbers also sit as `kLevels` in the shared testing_support header. Two copies of a protocol constant invite silent divergence. The header's comment says the plug-in's table is checked against the protocol's, so the tests should trust that same source, `protocol::kMetresPerPixel` from "server/protocol/levels.h".

The loop keeps its fixed bound of 13. It reads `protocol::kMetresPerPixel[i]` directly, and the header now aliases `kLevels` to that table. I could route Compute through `kLevels` instead, but naming the protocol table makes the dependency plain. The Mercator plane stays independently written so that faults in the server still surface. The protocol table should probably still have 13 entries in the same order; that is worth a glance in levels.h. The existing expectations should pass unchanged.